In a fixed history whose end is the present moment (for example an IBM tick series with an EndETime of right now), extending the chart forward adds slots after the newest record that have not begun yet. Those slots are never filled later. More lines do not fill them, and trades of the symbol do not fill them either, so the chart keeps empty slots where real trades have since happened. Slots that have not begun should not be asked for. Once they have begun, whether a later line is added or a trade of the symbol shows it, they should be asked for and filled from history like the older slots.

Today `ExtendBars` adds empty records under the lock and then asks only for the ones it has just added, through `RequestRange(first, first + added - 1)`. For a fixed history (`m_bHistorical`) that is the whole story. `OnLiveData` returns at once for a historical series, so a trade never touches it. A slot added past the present time has no data yet. My guess is that the request path already leaves out slots that have not begun, since the new test expects no request while the clock stands at 12:07:00. Either way, nothing ever returns to that slot. The next extension asks only for its own new records, and a trade is dropped. The forward edge of a history that ends "now" stays empty for good.

The missing piece is a note of where the unbegun part begins. I will keep `m_unbegunStart`, the start time of the oldest added record that had not begun when it was asked for. It is cleared in `NewRecordsLocked` along with the other reset state. A new `RequestNewerRecords(first)` asks for the records from `first` to the newest that have begun. Afterwards it takes the later of the exchange clock and `m_now`, and records the first slot whose start is after that time.

In `ExtendBars`, a forward extension (n > 0) of a historical series pulls `first` back to `RecordStartingAt(m_unbegunStart)` when that is older than the new records. Adding one line then also covers the slots that have begun since the last one. A backward extension and a live series keep the plain `RequestRange` of the added records. In `OnLiveData`, a historical series still takes no trade into its records. But when a trade of today is at or after `m_unbegunStart`, it calls `RequestNewerRecords` from that record. I key on the trade time and not the feed-time check, because that check only guards live appends. I also do the request outside the lock, as the existing code does.

I prefer this to letting trades append to a fixed history. The history request is the single source for those records, and history rows such as a minute row go in the slot they start in. I also prefer it to asking again for every newer record on each trade. That would send a request for every trade even after everything has begun. Clearing `m_unbegunStart` once every slot has begun keeps later trades free of requests.

The test should cover several steps. With the clock at 12:07:00, 31 forward lines send no request and the series is not waiting. At 12:07:30 one more line asks for exactly 12:07:02 through 12:07:32. A trade at 12:08:04 with the clock at 12:08:05 asks for 12:07:32 through 12:08:06. The series waits until history returns, and the 12:08 row lands in the 12:08:00 slot next to the original 12:07 one. A further trade at 12:08:30 asks for nothing more.